TGift::Field, which maps a TGiftField to the matching string member, is written twice. The const overload switches over every enum value and ends in an unreachable fallback, and the non-const overload const_casts its result. Mapping the fields in one place in TGiftField order would make this shorter and easier to keep in step with the enum, with no change in behaviour.

Today the const Field has one case per TGiftField value, from Name through Price, and then a trailing "return Price" that is never reached. The non-const overload calls it through a static_cast and then a const_cast. Both work, but adding a field means editing the switch, and the fallback hides a missing case rather than flagging it. The file already keeps a table, kSubItemFields, so I add a second one next to it: an array of pointers to the std::string members of TGift, listed in enum order. Both overloads then index it with the field's underlying value. I prefer this to keeping the switch because the const_cast goes away and the two overloads read the same.

The cost is that the array order has to match the enum exactly. Nothing checks that at compile time, and an out-of-range value would index past the end of the array where the switch used to return Price. Tests should pin that every TGiftField value maps to its own member, both reading and writing through Field. The helper tests are being tidied at the same time: a shared StoreGifts helper replaces the inline save code in several tests.